The engine lists folders (the stream folder, and the root for stray stream files) by following links: a folder replaced by a symbolic link is listed through it. Hard-linked files carry no link count, so a repair may truncate a stream that is also reachable under another name. Listings should never go through a link, and each regular file should report its link count so callers can leave shared files alone.

Today ListFiles opens a std::filesystem directory_iterator on the pattern's parent path. It returns nothing when that path is missing or not a directory, throws on other errors, skips entries whose symlink_status is not a regular file, and skips entries whose file_size can no longer be read. The iterator itself resolves a link in place of the folder, so a linked folder is listed through. DirectoryEntry also holds only a name and a size.

I route the listing through FileLayer::ListFolder, which per its contract does not follow links and yields nothing when the folder is missing, a file, or a link. I filter with S_ISREG on the raw st_mode, which needs sys/stat.h, and carry its Links count into DirectoryEntry, which must gain that field. Stream code then keeps a file whole when Links > 1 instead of cutting it to whole units. The name sort stays. How ListFolder handles other read errors and entries that vanish mid-listing still needs a look. Tests should cover a linked stream folder listing empty, a linked file being skipped, and a hard-linked stream reporting Links above one and getting no truncation.